Pasting a skill list works in most cases, but three things fall short. A list whose level names are written in capitals can fail the check or be read wrongly. This happens with Turkish capitals (İ, I) and with German ss in place of ß. The list's Stamina, Free Throw and Experience lines are thrown away, even though the page gives them. There is also no way to get a player back out as text that the import would read again. Lists in any of these letter forms should import. The three extra levels should be kept. Copying a player should give the game's own format.

Today replaceLevelNames ignores case by simple Unicode case folding. It folds the text once and scans once per level name, replacing each match with a space and the level number. Simple folding leaves İ as it is, so it never meets the name's i. It turns I into i, which never meets a dotless ı in a name. It keeps ß as ß, so an upper-cased German name written with SS is not found. Those lists then fail the check or read the wrong levels. I don't want full case folding of the whole text, because it would make a ß in the text match ss in a name, and it changes lengths. My rule is narrower. A text character matches a name character where either their simple foldings or their Turkish foldings agree. A ß in a name may also be matched by ss or SS, so the replaced span can be longer than the name. A dotless ı in the text never stands for i, and a ß in the text never stands for ss. The work stays one fold and one scan per name, so it stays linear.

The import reads only the ten salary skills. SkillListImport gains otherLevels, which holds the levels behind colons 11 to 13, read by the same rule as the ten. Each is kUnknownLevel where the list ends first or no level from 1 to 20 stands there. They never reject a list. importPastedText copies them into the player's OtherSkillLevel only for an accepted list, so a rejected paste still changes nothing.

For copying, the window's Copy action needs text in the page's format. That is ten "caption level-name" lines, then a salary line with the salary the ten levels give and the position, each line ending in a line break. The salary line's colon is the eleventh, and its words come after all ten levels, so reading the text back cannot change a level. The function returns empty text for a level outside 1 to 20. It takes a LanguageEntry, which I only forward-declare in the header.

Tests should import lists in every language as listed, in capitals and in Turkish capitals, and a German list with ss. They should also pin down what the trailing skills read, including lists that stop early, and check that the copied text reads back to the same levels. The one-level-at-a-time reference helper moves to a shared test header. Since it relies on Qt's case-insensitive replace, it probably needs a look against the new rule.